When a timeline's tables hold a group colour, group font or bar-label colour that cannot be read, the events are drawn with default colours and fonts and nothing is reported. The damage should surface as an error instead, so it is not hidden.

In `TtlBarLabel::ApplyEventFormatting` and `ApplyGroupFormatting`, `TextToColor` and `GroupTextToFont` are wrapped in try blocks that swallow `EVzError`. As a result, an unreadable BarLabelColor or Font value leaves `m_color` or the font as it was. `TtlEvent::LoadFromRecord` does the same with the group colour and falls back to `defaultBarColour`. The result is that a damaged table looks like an ordinary one. I will drop the catches and let the error travel to whoever loads the events. Adding a separate validation pass would only duplicate what the converters already check. The other conditions stay as they are: a missing line, or an empty colour field, still means the default. `BlownAway` handling is untouched.

The same change has to reach `TtlEvent`, where the ternary can replace the local variable, and the `Errors.h` include there becomes unnecessary. The search-flow test that expected damaged formats to show eight events with the default bar colour no longer holds. Its views-position half should stay as its own test, and the now-unused `TtlBar.h` include can go. I still need to check how callers of `LoadFromRecord` and `ShowAll` report the error. A test should probably pin down that a damaged colour or font raises `EVzError` rather than drawing defaults.